Price events can only get their article prices one at a time through event-price. Entering a whole price list that way is slow and error-prone. We want an event-import N FILE command that loads an event's prices from a spreadsheet (.xlsx, .xls) or a CSV file. It should find the code and price columns, tolerate a heading row and a decimal comma, and store nothing at all if any row is wrong, with an error that says which rows. We also need a prices-at command that lists every article's price at a given minute. By default it shows the list as the events make it. With --register N it shows what that register held then, according to its journal. This is needed to check promotions and to answer disputes.

Today `SetPrice` does three things in one place: it validates the typed code and price, reports through `dialogs_.ShowError`, and writes the line. The code has to be a whole number from 1 to 12000. The price has to be at least 0.01 and no higher than `Row().limits.maxPrice` when that limit is set. Inside `guarded`, it checks that the article exists, deletes any earlier line for that article and inserts a new one numbered by `nextLine`. An import needs exactly the same rules, but it must not pop up a dialog per row. So I'll pull the validation into a private `lineOf`. It returns the code and the price rounded to the cent, or fills in a reason. `SetPrice` then shows that reason, and the import collects it.

For reading the file, workbooks go through `workbook::Read`. CSV and TXT get a small reader of their own, chosen by the lowercased extension. Exports differ in their separator, so I decide it per line: ';' if the line has one, else a tab, else ','. Quotes around a cell are stripped, and over-long lines are cut at 4096 characters. I cap reading at one row past `MaxRows`, which is a heading plus 12000 codes. That way an oversized file is refused outright instead of being cut short without notice.

By default the columns are the first two. A first-row cell reading sifra/šifra/code/f_sifra_robe or cijena/price/f_cijena_robe moves them. Lowercasing goes through QString so that "Šifra" matches. If the first row has no number in the code column, it is a heading and is skipped. A price with a comma and no dot gets that comma turned into a dot, because a CSV from a decimal-comma locale is the normal case here. A fully empty row is skipped rather than counted as wrong.

Atomicity is what matters most. I validate every row before writing anything. Article existence is checked against a set loaded once from F_ROBA, not with a query per row. Wrong rows are counted, and the first ten are listed in the error after "Nista nije upisano u akciju N". A repeated code collapses in a map, so the last row for it wins. Only if nothing is wrong do I run the same delete-then-insert per article, number the lines from `nextLine` upward, commit once and log. The function returns the number stored, or -1. The header, the command table and the `--register` pass-through in main also need updating.

`PricesAt` has two modes. With no register, it reads the regular prices from F_ROBA and overlays `DueAt(t)`, so nothing is stored. With a register, it replays that register's DNEVNIK rows with VRSTA 'artikal' and a confirmed ISHOD, in ID order, up to the end of the requested minute. The journal holds local times to the millisecond, so I compare against `localTimeOf(t)` plus ":59.999". A "brisanje" row drops the article. An "upis: " or "ocitano: " row sets the price from the field after the last ';'. Any other text is ignored.

The tests should cover prices-at inside and after a promotion, and on register 1 at the current minute after confirmed writes. A moment before any write should print no prices. For import, a file with a heading, CRLF line ends and a decimal comma should load. A second file with an unknown code and a negative price should fail with "2 redova nije ispravno" and "red 2: nema artikla sa sifrom 3", and the earlier prices must stay as they were. A missing file should report "Greska otvaranja fajla".